The sources are formatted by hand and inconsistently. Short one-line functions are sometimes folded onto one line and sometimes spread over three. Long calls such as the benchmark's `Compare(...)` invocations are wrapped in several different styles, and trailing comments in the test tables drift out of alignment. Because of this, every edit invites whitespace churn and review noise. The wanted outcome is a tree that matches what the project's code formatter produces. Hand-aligned tables whose layout carries meaning should keep that layout, and nothing should change in behaviour.

Today the benchmark program mixes styles. `Milliseconds` and `MakeFile` are three-line bodies that fit on one line. Some long `Compare` calls in `main` put arguments after the open parenthesis and align continuation lines under it. `MakeFiles` breaks its ternary inside the concatenation. The range-for over the two `std::pair` panes splits the braced list at an awkward spot. The other source and test files show the same pattern: short accessors like `IsLineCount`, `ConfigFilePath`, `WordOf`, `HandlePath` and `NewFileMode` span three lines, and trailing comments in the UTF-8 name tables sit in ragged columns.

The cause is that nothing enforces one style, so each hand edit wraps however its author liked. I want to run the formatter over the whole tree and accept its output rather than hand-tune individual spots. Hand-tuning would drift again on the next edit. Accepting the tool's verdict means a formatting check can later run and stay quiet.

That means taking some layouts I would not choose by hand. For `Compare` calls whose arguments include two lambda literals, the formatter breaks right after `Compare(` and indents all arguments by four. In three places it expands a final one-statement lambda such as `[&] { return RunTool(...); }` onto three lines. I leave those alone instead of rearranging arguments to coax a prettier result, because the goal is idempotent output, not my taste. The column limit is evidently wider than the hand wrapping assumed, so calls like the `SearchDriveForFiles` argument list and the `expected` vector in the disk test now fit on a single line.

The edge cases are table-like test data where alignment is the point. In `ShortNameRules` and `HostTextIsPrintedWithControlsEscaped`, the case arrays are laid out for reading. The second one contains `"\x9B" "2J"`, an adjacent-literal concatenation that the formatter might reshape. I wrap both arrays in clang-format off/on guards. For the UTF-8 table, aligned trailing comments are exactly what the formatter produces, so I let it realign them there instead of guarding. Elsewhere, the `create_symlink` comment in the generated-tree setup shifts to line up with its neighbour, and the directory list there is refilled to the line width. Comments with content, like the note about clang 14 and structured bindings, stay as they are.

Nothing semantic may change. Every edit is whitespace or line breaking, and the only new text is the guard comments. String literals must come out byte-identical, which matters here because many hold escapes like `\xC3\xA9` or `\001`. Adjacent literals must not be merged or split in a way that changes escape parsing, and the guards protect the riskiest one. I still need to look at the remaining sources the formatter touches, to make sure no other hand-aligned table needs a guard.

For verification, I build the tree and run the existing tests and benchmark comparisons. They should pass exactly as before, with the same thresholds (1.0, 2.0, 2.2, 1.2) and labels. Then I run the formatter a second time and confirm it reports no changes, which pins down that the result is stable and that the guarded regions stay as written.